The lint findings are English-only, but the desktop program shows them to users who read Chinese. Every finding should carry a Chinese form alongside the English. The English stays for the text report, the JSON lines and the site. The Chinese goes to the desktop list. This includes the field words that a finding names, such as "FID name", "BLS note" and "error code value". Those come from where the rows are read, and they should appear in Chinese in the shown message instead of leaking English into an otherwise Chinese sentence.

In the linter that reads the config tables, each row text and code is handed to the rules with a plain string that names the field. `ReadFids` passes literals such as "FID code" and "FID note". `ReadFunctions` and `ReadModules` build the label at runtime by concatenating a `kind` string ("BLS" or "FOS", or "BLS module" or "FOS module") with " code", " name" and so on. The error-code and parameter readers pass literals too. The `Text` and `Name` helpers take that label as a `std::string_view` and put it into `PlacedText` or `PlacedName`. Rules then fill it into their English templates.

The rule side is moving to `Report::Add(where, Phrase, values)`, where a `Phrase` holds an English and a Chinese template and a `Value` can be built from a `Phrase`. `PlacedText::what` and `PlacedName::what` become `const Phrase&`. A single English word can no longer flow through, so this file has to supply both forms for every label it creates. The runtime concatenation also has to go. I can't concatenate into a Chinese string view and keep a reference alive, and "BLS" plus "名称" is not always how the Chinese reads anyway. For example, the design field is "设计说明" and the function name is "函数名".

Since `what` is now held by reference, every phrase must outlive the `RunChecks` call and ideally the whole run. Temporaries are a trap here. So I'll make them namespace-scope `constexpr` data. For the two families that differ only by FOS/BLS, I'll use a small struct of phrases per family, `FunctionWords` with code, name, functionName, design and note, and `ModuleWords` with name and chineseName. Each gets a two-entry array indexed by the `bool bls` the readers already have, so index 0 is FOS and index 1 is BLS. That keeps the readers as short as today and puts every English/Chinese pair next to each other, where a translator can check them. The one-off labels for FIDs, error codes and parameters become named `constexpr Phrase` constants.

The English text of every label must stay exactly as before. "FOS function name", "BLS module Chinese name", "error code value" and the rest feed the `.expected` fixtures of the rule tests, which compare the report byte for byte. Any drift there would surface as fixture failures unrelated to the translation.

Some strings stay as they are. The table captions "the BLS functions (T161)" passed to `Each` and the `Where` table codes are untouched. They are not finding text produced by the rules. Whether `Each`'s description reaches a user in Chinese still needs a look. The "BLS"/"FOS" string passed into `PlacedParam` also stays a plain string for now. I should check how the param rules use it, since a bare acronym is fine in both languages. The other rule files are being converted alongside this, replacing `FillTemplate` and the local `Fill` and `Duplicate` helpers.

For tests, the fixture tests should pin the English output unchanged. They should also assert that no shown message contains English prose, for example through a regex over the shown message looking for runs of lowercase words. That would catch any label or template left untranslated. The GBK character-by-character test builds a `PlacedText` directly, so it needs a named `Phrase` variable rather than a temporary, for the same lifetime reason.